When the room is dimmed behind the equaliser, each repaint of the overlay panel still fills its whole background under the room's held picture. That fill is wasted work. The panel should skip filling wherever the held picture will cover it opaquely, and repaints must still look exactly like the first, fully filled paint.

RoomView::setDimmed installs a HeldImage as the cached component image. It paints the room once into an image and keeps an opaque copy for most of the area, so later repaints only blit it. The panel above still paints its full fill every time. I want the view to report where its next paint is certain to be opaque, so the panel can leave its fill out there. The risk is reporting too much. The area is only trustworthy if the opaque copy exists, the picture was made at the same physical scale as the current paint, the view's alpha is 1, and the valid region covers the whole local bounds. In every other case coveredArea returns an empty list, meaning unknown. To support this I record madeAtScale when the picture is rendered, and RoomView::coveredArea forwards to the HeldImage through a dynamic_cast.

The panel's paint probably needs a matching change so it excludes this area from its fill. That still needs checking. The test puts the panel in eq mode and snapshots it twice at scales 1 and 2. The first snapshot fills everything, and the second may rely on the held picture. Every pixel must match. Checking scale 2 guards against a picture rendered at one scale being trusted at another.